A host about to burn needs to know whether the drive offers buffer-underrun protection and what write speed it last set. Today getting these means running the whole drive-info query, which sends many commands and leaves a write parameters page changed behind. A cheap read that leaves the drive untouched is wanted.

Today, apart from the write speed lists that `GetWriteSpeeds` and `WriteSpeedList` read from it, `clsDriveInf::GetInfo` is the only way to reach the capabilities page figures. The header comment says it costs about thirty commands and runs probes that leave a write parameters page behind. That is wasteful before a burn, and it can disturb settings like test mode or BUFE that the burn sets and the tests check. I am adding a static `ReadWriteFigures` that does one `mdlMMC::ModeSense10` of `kCapabilitiesPage` with the current values. From the page it takes the BUF bit (byte 4, bit 7) and the current write speed. Being static, it needs no object and no `GetInfo` state.

The speed field moved in MMC-3 from bytes 20–21 to 28–29. I choose by the page length byte, reading 28–29 only when the length is at least 28. If that value is zero, I fall back to 20–21, because some drives fill only the old field. The buffer is the mode header plus 32 bytes, enough for byte 29. A failed sense returns false with the figures left at their defaults. Tests should cover an old short page, an MMC-3 page, and the BUF bit on and off.